While a long task is in hand, such as a trading run over a whole group of securities, only the menu commands are kept from writing. Windows that stay usable during the run can still write on their own buttons: the securities list, group management, new group, new security, split, daily values, deleting chart results, and the trading dialog. That lets a second write slip in under a running task. Each of these writers should tell the user to wait for the other operation to end and write nothing. The run should still finish normally.

This test file is about one long task at a time. Its opening comment says an import in progress keeps the other writing commands away, and the tests so far cover imports and closing the program during one. Nothing here covers a trading run over a group, which runs through `EsecuzioneTS::EseguiGruppo` with a progress window. While that progress window is up, event processing goes on, so windows that are already open, or that open during the run, still accept clicks. The guard seems to sit only at the menu entries. A dialog's own OK or Save button calls its writer directly and gets past it.

The likely cause is where the check lives. Disabling menu items or relying on the progress window does not reach programmatic paths or dialogs that were already open. So I want the refusal at the start of each writer itself. The group management window shows the pattern: `Applica`, `Crea`, `Modifica` and `Elimina` each call `CompitoLungo::Rifiuta()` first and return if it refuses. `frmTitoli` gets the same include, and the other dialogs and the chart and trading entry points probably need the same treatment. I still need to check each of them.

Some edge cases matter. `Applica` has to report failure, so it now returns a bool, and `conferma` must not `accept()` when saving was refused, so the user's edits stay in the window. Order also matters. Several writers ask for confirmation first, and the test answers every question with Si. So the refusal has to come before any confirmation. Otherwise a yes would let the write through, and the message list would hold more than the one wait text. The group-save case clears `lstTarget` after picking Preferiti. If it were not refused, it would empty the group, so checking the members afterwards catches a leak.

The test builds a market, Borsa, with a security Alfa that has 40 closes, a TS parameter row of type 2, a user group Preferiti holding Alfa, and an open chart. It also opens the moving-average form, so the `STS` instance exists for the trading dialog case. A `ProgressoConAzione` with `alPasso = 5` probably fires its action at that step. The action is where every writer is used in turn while the run is live. Before each case it clears the messages and collects the texts that case produced. The run itself must still end as `Completato`, so the refusals must not disturb it.

Afterwards the test expects exactly one message per case, equal to "Un'altra operazione è in corso: attendere che termini.", and it names the writer on failure. The archive must be unchanged:
- one Titolo row, still in group Borsa;
- 40 Chiusura rows;
- one Gruppo_Utente row;
- Preferiti still holding Alfa with code 1;
- no Split rows;
- one TS parameter row of type 2.

Together these cover delete, regroup, group save and delete, new group, new security, split, daily values, the chart's result deletion and the trading dialog's run.

The test needs includes for the chart, the trading data and the trading run classes, all the dialog headers, and the Qt widget headers whose members it touches. It must close the `STS` instance at the end so later tests start clean.